The launcher dialog tests each repeat the same boilerplate to read a control's text, a window caption, or a list box's lines, and several fixtures clear recorded message boxes on their own. I want this duplication gone so the tests stay short and consistent. Every test should also start with no leftover message boxes.

Right now the themes, setup, bug-report and preloader tests each declare a char buffer and call GetDlgItemTextA or GetWindowTextA inline. The themes and setup fixtures each carry a near-identical loop that walks LB_GETCOUNT and LB_GETTEXT, one for kThemesList and one for list 1017. The bug-report fixture has its own protected Text helper. On top of that, three derived fixtures each call platform::ClearRecordedMessageBoxes in their SetUp. I'll move this into the shared fixture header. One text helper reads the window's own caption when the id is 0 and a control's text otherwise, and one helper returns a list box's lines, top first. Both are inline free functions, so lambdas and static members in any test can use them. I'll also clear the recorded boxes in the base SetUp, after SetScriptIdleTimeout, and drop the per-fixture calls.

The buffer stays 256 bytes and starts empty, which matches the largest existing buffers. The setup test used 64 for its close button, and a larger buffer doesn't change short button text. The list helper leaves its buffer uninitialised, as the old loops did. Text with id 0 leans on no real control having id 0, and that still needs a check. The existing screenshot and caption assertions should keep passing unchanged. While I'm in the setup test, I'll collapse the four ReadIniInt checks into one loop that reports the failing key.